The main data-entry window opens as an empty shell: it has a title and a size but no controls, so a respondent cannot enter anything or start testing. It should greet the respondent with a short explanation and a hint lamp, ask for the university name and the respondent's surname and initials, and offer "Далее" and "Выход". "Далее" should open the testing window for the fixed eleventh-grade, fourth-quarter category. "Выход" should ask whether to save answers once a respondent exists, and then end the program. Closing the window, Enter and Escape should behave the same way as the buttons.

Right now the TMainForm constructor only sets the object name, the window title and a 348 by 447 size. Nothing is placed on it, nothing is wired to the testing window, and no event is handled. The testing window now exists, with BuildTestPages taking a TPerson, so the main form has to become its entry point.

I am going to build the form in two steps. CreateLayout lays out every control the form has in its full shape: the welcome label, the lamp Picture, an info Memo coloured like a tooltip, two radio-button group boxes for education level and quarter, a count box with a LabeledEdit, a make button, Далее and Выход, and a name box. FormCreate then narrows that down to the accreditation mode. It selects the eleventh grade and the fourth quarter and hides both choosers. It turns the count edit into the "Название ВУЗА" field, widened and cleared. It moves the two boxes into place and raises the buttons by 180 pixels, shrinking the panel and the window by the same amount. It also fills in the memo text and the lamp hint. I could build only the compact form directly, but keeping the full layout means the other modes can reuse the same window by choosing different adjustments, and the member names stay the same across modes. Small helpers in an anonymous namespace create the choosers, boxes and labelled edits so the layout code stays readable.

There are a few details to get right. A hidden window gets its resize event only when it is shown, so FormCreate calls FormResize itself to centre FormPanel after the shrink. resizeEvent also calls it afterwards. The tab order has to be set explicitly because creation order does not match the wanted order. Enter and Escape go through PressFormButton with OKButton and CancelButton, and any other key falls back to QWidget. showEvent calls FormShow only for non-spontaneous shows; for now FormShow is empty.

StartButtonClick creates a TPerson for the fixed position string and keeps it in OwnPersons as a unique_ptr, because TestForm's Person pointer does not own it. It then builds the test pages, hides the main form and shows TestForm. ExitButtonClick asks about saving only when a Person exists. Saving itself arrives later with the results file, so that branch stays empty for now, and then it calls TerminateApplication. closeEvent goes through FormClose to the same path. SaveButtonClick and AboutClick stay empty until the completion check and the about window exist. SelectPerson rebuilds the pages for another person.

The header needs the new members, the private CreateLayout, the event overrides and a destructor declared there. The destructor is defaulted in this file, probably because OwnPersons holds unique_ptrs to a type that is only forward-declared in the header. The window icon comes from AppIcon when it is set, and the font comes from FormFont(13). Both still need a check that they behave as expected at startup.

A test should check that the compact layout holds. Both choosers are hidden, the count and name boxes are shown, and the window height is 180 less than the full 452. Clicking Далее should build pages for exactly the category named in StartCategory, hide the main form and show TestForm. Выход with no person should terminate without asking. With a person it should ask once and then terminate, and closing the window should do the same. Enter should press Далее and Escape should press Выход.